Today PTT can only be keyed through the serial port's DTR/RTS lines. A station that keys the transmitter by a CAT command over rig control gets no PTT from the keyer at all. CAT PTT is wanted as one more PTT choice, following the same lead and tail timing as a PTT line. That way the rig is already transmitting before the first element and stays keyed until the tail has run out.

The serial port object sets PTT in SetPttLines and updatePtt, which drive DTR and RTS under its line lock from the current PttSettings. The keyer raises PTT a lead time before each character and drops it after the gaps and a tail. Adding CAT PTT as a separate call path in the keyer would duplicate that timing and drift from it. The better place is the port itself. I'll give it an optional callback, a std::function taking on or off, guarded by m_mutex. Every PTT update forwards to it with on meaning "enable holds and KeyState is not 0". I'll call it outside the line lock, since the rig worker may take its own locks. Clearing it with an empty function means no CAT PTT.

The test should use a FakeClock and a port with PttEnable set and both lines keying. For "EE" it should expect four CAT calls and eight DTR/RTS changes. It pins the first line change at 20 ms after CAT on (the lead). It pins CAT off at 54 + 108 + 20 ms after the fourth change, which is the gaps plus the tail. It also checks that the second E raises CAT again. After clearing the callback, sending "E" must add nothing.